The routines that build price series and encode Float48 values return status codes that callers can silently drop, so an out-of-memory or overflow result can go unnoticed. The compiler should flag any call that ignores these results. Existing call sites that deliberately ignore them, such as test fixtures and chart data builders, need to keep building cleanly.

Right now BuildData fills a long history series with EncodeFloat48 and AddPriceNode, copies the first 100 nodes into d.Prices with AddPriceNode, and then runs MovingAverageSeries for the four windows 38, 100, 200 and 90. It drops every returned status. Once the header marks AddPriceNode, MovingAverageSeries and the other series builders [[nodiscard]] (EncodeFloat48 probably gets the same treatment elsewhere, since every caller of it is being touched), these bare calls produce warnings. That matters if the build treats warnings as errors.

This is fixture data made from a few hundred synthetic points. A failure here would be an environment problem, not the behaviour under test, so I cast each call to void instead of adding error handling. That is the same pattern I'm using in the other test helpers. Production callers like MarketStatistics keep checking AddPriceNode, and where they do discard a result they get a comment saying why it fits. The generated data, the lows and highs, and the window lengths stay exactly as they are. The existing tests pin that down, and beyond that the build itself is the check: it must compile with no unused-result warnings.